The scan driver's public methods are named StartScan, ScanStoppedMaxPending and Command1. The first two use a capitalised style unlike the rest of the class, and Command1 says nothing about what it does. Give them consistent lower-camel names that state their purpose, so callers read clearly and match the project-wide naming.

The class already mixes styles. poll and forget are lower camel case, while StartScan and ScanStoppedMaxPending start with a capital. Command1 is the handler for the stop-scan button, and its name only makes sense if you already know which button it is. I am renaming them to startScan, scanStoppedMaxPending and stopScan. The comment on m_running refers to StartScan by name, so it gets the new name too. Renaming is better than adding wrappers that keep the old names alive, because the same rename is happening across the project: the session state, counters, connections and Context members are all moving to lower camel case. I am renaming rather than only adding comments, because a comment does not fix the name at each call site.

Every caller has to change with this, including the definitions in the driver source, the connections code and anything that scanStoppedMaxPending feeds into. A blind replace of Command1 is risky, because that name is also the stop-scan handler on the other class and appears in unrelated comments. Each hit needs a check before it is changed. Behaviour must not change, so a build that still links, plus the existing scan tests, should be enough to confirm it.